The source formatting across the benchmark and simulated-firmware code is inconsistent. Many lines run well past the width the rest of the project keeps to, such as the per-thread rate assignment, the twin-preparation check, the row labels and the long table notes in the throughput benchmark. Binary operators sit at the end of a line in some files and at the start in others. Constructor initialisers and table literals are wrapped differently from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that diffs stay readable and a formatting check can be enforced.

The throughput benchmark works, but its layout does not match the rest of the code. The assignment of `calls` divided by the elapsed seconds into `rates[t]` sits on one long line. So do the `scripts.back().isEmpty() || !prepareTwin(...)` condition, the `libraryWork` lambda, and the `row.call` and `row.raw` string building. The note passed to `table.addNote` is hand-aligned under an opening `QStringLiteral(` at a deep indent. The sibling files have the same kind of drift. The discovery benchmark has long `row.target`/`row.met` lines. The instruction benchmark puts `||` at the end of a line. The generic unit puts `m_output(config)` on its own leading-comma line and packs its instruction table several pairs to a row.

The cause is probably that these files were wrapped by hand, or under different formatter settings, over time. Nothing is broken functionally. The cost is noisy diffs and no reliable way to check style automatically.

I would rather reformat the whole tree with the project's formatter under one agreed configuration than hand-wrap only the worst offenders. Hand edits would leave the mixed operator placement in place. The target style is visible in what I want the output to look like. Lines are held to roughly the width of the longest reflowed lines. A broken assignment puts `=` at the start of the continuation line. `||` and `+` lead their continuation lines. Long call arguments break after the opening parenthesis. Brace-initialiser tables get one entry per line. A short constructor initialiser list collapses onto one line. Because other files change alongside this one, the formatter configuration itself probably needs a look so that the settings match this output. Then running it again produces no further changes.

Edge cases are all about meaning that must not shift. The adjacent string literals inside the `QStringLiteral` for the throughput note must stay byte-identical once rewrapped, and `.arg(m_seconds)` must still bind to that literal. The same holds for the discovery and instruction notes. The `threads > 1 ? "s" : ""` suffix, the `raw / rawOne` ratio in brackets and the `static_cast<std::size_t>(t)` indexing in both lambdas must come through untouched. Only whitespace and line breaks may move. The same applies to the bit-or expression building the supply-state byte in the generic unit, where the operator precedence must not change.

To verify, the build should succeed with no new warnings, and the benchmarks' result tables and notes should produce the same text as before. A format check run in dry-run mode over the sources should report nothing. That check is what should be pinned down in CI, so that the layout does not drift again.